The atomic file save accepts finished bytes plus an optional hook that takes over the writing. Tests that simulate a full disk therefore replace the real writer instead of running it, so the personal-file save's own serialising code is never exercised against a failing device. A writer also has no clean way to report why it failed. Saves should run the caller's real writer straight into the temporary file and report that writer's reason. Tests should only wrap the device, so they check what actually reaches the disk.

Today replaceFile takes the finished bytes and an optional DeviceWriter. fillTemporary then calls either writer(file, bytes) or writeWhole(&file, bytes, &why). The writer signature has no error out-parameter, so a custom writer cannot fill why. When why is empty, fillTemporary falls back to the file's own error. The catalogue save works around this by capturing its why variable by reference inside the writer. PersonalFile::writeAtomically passes the hook through, and the failing-write test's hook calls writeWhole on a FailDevice. So PersonalFile::write never runs in that test.

I want replaceFile to take a single callback that fills the open device and reports a reason through a QString pointer. fillTemporary then just calls fill(file, &why), and the existing fallback stays in place for a fill that fails without setting why. A bytes overload remains and wraps writeWhole in such a callback, so plain callers need no change. I prefer this to keeping the bytes alongside an optional writer, because for streaming callers like the catalogue and PersonalFile the bytes argument would be redundant or misleading. The lambda captures the bytes by reference, which is fine because the fill runs synchronously inside replaceFile.

Other code has to follow. The header needs the new callback type and both overloads. saveCatalogue has to pass writeCatalogue as the fill. PersonalFile::writeAtomically should take the entries and an optional filter that wraps the device before write() fills it. The tests should pin down four things. The bytes the failing device took should be a prefix of the serialised entries. The reported error should be the device's no-space reason. The old file should remain untouched with no temporary left behind. A roomy device should pass the full serialisation through to disk.